The three panel read routines, for program words, code and data memory, each carry their own copy of the same step. That step asks the panel for one report's worth of data, waits for the reply, and reports "Fault with connection to panel" when no reply comes. The copies can drift apart, and any fix to how a read request is sent or how a lost connection is handled has to be made three times. The aim is a single shared path for this step, with no change in behaviour.

PanelReadWords, PanelReadCode and PanelReadMemory each loop until their target is filled. Every pass runs the same four steps. It calls prepare with a command and an address, with the length set to kReportMaxData cast to a byte. It sends report_ with PanelSend and calls awaitReply. If awaitReply fails, it calls connectionFault and returns 0. The only differences between the three are the command (kCommandReadProgram for the first two, kCommandReadData for memory) and which address variable is passed in (address or at). Everything after the reply arrives really does differ. Words are right-aligned at 4 bytes with odd cuts asked for again, code reads whole words only, and memory copies min(replyCount, count - done) bytes. So only the request-and-wait step is shared.

I plan a private member, requestBlock(command, address), that does those four steps. It returns true on a reply, and on failure it calls connectionFault before returning false. I'll declare it in the header next to awaitReply, with a comment that mentions the fault message. Each caller then does "if (!requestBlock(...)) return 0;". I'm keeping connectionFault inside the helper rather than leaving it in each caller, because forgetting it is exactly the kind of drift I want to rule out. I'm not folding the reply parsing or the emptyReplies counting into the helper, because those are different in each routine.

The edge cases stay as they are. The length is still kReportMaxData, and a failed reply still ends the read with 0 after a single connectionFault. PanelReadMemory passes its 16-bit address through a uint32_t at, which now feeds the helper's uint32_t parameter directly. A test should check that each of the three reads, given a panel that stops replying, returns 0 and reports the fault exactly once. It should also check that normal reads send the same command bytes and lengths as they do now.